When the preferences window is opened from a stored position, it only gets pushed back if it has a negative left or top. A position saved on a monitor that has since been unplugged, or past a resolution that has since shrunk, opens the window off screen or cut off at an edge, and the user cannot reach it. Asking for preferences while the window is already open, or open maximised, does nothing, so a window buried behind others stays hidden. The window should always open whole on a visible monitor's work area, and asking for it again should bring it to the front with the focus.

Today makeProgramPreferencesAvailable returns straight away when IsVisible() is true. If the window is not in the Normal state after a minimised one is reset to Normal, it returns without doing anything, and that covers a maximised window. Only on the normal path does it read the stored position and run placeBesideWidget. After that it clamps left and top to zero when they are negative, then calls show and setFocus. So a stored place far to the right or below, such as a second monitor that is gone, passes through untouched. The existing "off every screen" test even expects 90000/70000 to be kept, so that case has to go. A window that is partly off the right edge or over the taskbar is also left that way, because only negative values are clamped.

Instead of clamping to zero, I will convert the window from twips to pixels using the screen's twips-per-pixel values, each at least 1 so a zero cannot divide. Then I pass it to placeOnNearestWorkArea along with tk::services().monitors(). That function picks the monitor holding the window's centre and fits the window into its work area, with the start edge winning when the window is larger than the work area. I only write back an axis the placement actually moved, rounded back to twips. A window that already fits keeps its exact twips and does not pick up rounding drift. Placement lives in one shared function, so the per-window code stays small.

For the "ask again" cases I add a small bringForward helper that calls bringToFront and then setFocus. The already-visible case calls it and nothing else, so the window is not placed again. The non-Normal branch calls it only when prefs.visible() is true. The normal path uses it after show, in place of a bare setFocus. The Form's bringToFront restores a minimised form before announcing Front, and leaves a maximised one maximised.

The tests need to show several things. Reopening an open window leaves left at 300 and adds one front request and one focus request. A maximised window stays maximised and still gets one of each. A minimised one comes back Normal at the stored place. Stored places on an unplugged monitor, or beyond the screen, land whole at the nearest work area's right or bottom edge, while places on monitors still present are kept exactly. The placement function itself should cover straddling monitors, taskbars, negative edges and oversized windows.